The designer and the splits each describe a channel in their own way: one struct holds the clock, input mode and decimations, and a second struct, built separately, holds what the splits need. The two can disagree for the same channel, and the designer window keeps one of each. I want a single description of a channel, built once from the clock, input mode and decimations, and used by the designer, the splits, the batch commands and the tests alike.

Today `DesignChannelOf` fills a `PfirDesignChannel` aggregate from the selected channel's `SystemClock`, `ModeOfInput`, `CicDec` and `FirDec`. `DesignSplitChannelOf` returns a separate `SplitChannel` through `SplitChannelOf`, and its header comment says that one carries the total decimation and the input mode's CIC range. The tests build it as a five-value aggregate. The window stores an optional of each, `shownChannel_` and `splitChannel_`, and `RunDesign` and `RunSplits` each take their own type. Because both are plain aggregates, a test or caller can type values that never came from real settings, and the split one can drift from the design one. I will drop `PfirDesignChannel` and make every design entry point take the one channel type: `PfirInputRateHz`, `PfirOutputRateHz`, `PfirDesignLength`, `DesignPfir`, `DesignPfirRounded`, `SearchPfirDesign`, `ParseDesignRequest`, `DefaultDesignRequest` and `DesignSplitRequest`. That type is built by a constructor function from the four inputs, so the derived values always match.

I could convert between the two types or derive one from the other. That still leaves two shapes to keep in step, so I prefer one type. `SplitChannelOf`, `CheckSplitRequest` and the split designer probably need the same retyping, and I still need to check them. The clamp on the channel index stays, and so does the rate of 0 for a clock that is not positive. Tests should pin that a channel at 100 MHz with CIC 8 and FIR 2 still gives half the PFIR input rate as 6.25 MHz. They should also pin that CIC 16 with FIR 1 gives an output rate of 6.25 MHz for the splits.